Timer and socket notification handlers are typed to receive a TComponent* sender. A handler that is a plain notify event should receive a TObject*, like other notify events. Until that changes, handlers written against the general notify signature do not fit, and every caller has to name the narrower type. I want the timer's OnTimer, and the socket's connect, disconnect, connection-failed and packet-sent notifications, to pass a TObject* sender. The timer tests should follow that signature. They should also stop being sensitive to scheduling jitter, and stop depending on the timer's window-message internals.

Right now every OnTimer handler in the thread-timer tests takes a TComponent*. That matches the timer's current event type. FirstTickAfter, the defaults test, the interval-zero/disabled cases and the raising-handler test all set it up that way. The same narrow sender type shows up on the socket's OnConnect, OnDisconnect, OnConnectionFailed and OnPacketSent. It also appears in the helper that wraps a timer in a one-shot action. These are plain notify events, so their sender should be a TObject*. OnHostResolved and OnStatus have their own shapes and keep the TComponent* sender.

The change at the call sites is mechanical: each lambda's parameter becomes TObject*. The defaults test compares Sender to &Timer. That comparison still works, since a TThreadTimer* converts to a TObject* and EXPECT_EQ compares pointers. I still need a look at whether any handler anywhere casts the sender back down. With a TObject*, such a cast would have to be explicit.

SettersRestartTheIntervalOnlyOnChange is the timing-sensitive test. With an interval of 300, the setter runs at about 150 ms. A tick that is not restarted lands near 300, and a restarted one near 450, against a cut at 420. The restarted case is robust, because a timer does not fire early. The risk is the non-restart case. A loaded machine can push its tick late, and the slack to the cut is only 120 ms. I'm moving to an interval of 500, with the setter at about 250 ms and the cut at 700. A non-restarted tick then has 200 ms of slack, and a restarted tick still lands near 750, above the cut. The cases keep their meaning. "Same Interval" passes 500, and "new Interval" passes 501, which is a change, so it must restart. Setting Enabled to true again must not restart. Re-assigning OnTimer always restarts. The comment above the table has to state the new numbers.

I considered scaling the whole test down and adding a tolerance instead. But the asymmetry is the point: only lateness is a risk, so widening the gap on the early side is what helps. A longer interval costs a little more wall time per case, and that is acceptable for four cases.

ApplicationActivationIsIgnored posts WM_ACTIVATEAPP to Timer.WindowHandle() and calls HandleTimerMessage directly with WM_USER. That ties the test suite to the timer's message-window plumbing rather than its behaviour. With the event type being reworked, I'd rather not keep a public surface alive just to let a test poke at it. The behaviour that matters, that the timer keeps ticking and reports a handler's exception while staying enabled, is covered by the other tests. So I'm dropping it.

What the tests should pin down afterwards: no tick arrives before OnTimer is set, and the sender is the timer itself. A zero interval or disabling stops the ticks. Setters restart the interval only on an actual change, while re-assigning OnTimer always restarts it. A throwing handler is reported, with the exception text as the first report, and the timer stays enabled. Every handler must compile against the TObject* signature, which the build checks.